The DHCP server engine keeps its state in process-wide globals: the running server, its receive thread, the reply timer, the supervisor's step counter and the published stop, change and wake events. So only one server can exist per process. State can carry over from one test to the next, and where events go is fixed for the whole process. I want the server to be an object that owns its threads, clock and event destination. Callers should start and stop it, report address changes to it and read its progress. Stopping it twice, or notifying it after a stop, should do nothing.

Today the supervisor runs through free functions. ServerThreadEntry takes a clock, which defaults to the system clock. It creates the stop event and publishes pointers to the stop, change and wake events under publishMutex, then runs ServerSupervisor. SignalServerStop and NotifyAddressChange reach the thread only through those published pointers. SignalServerStop returns false when no thread is running. The current DhcpServer and the receive thread are also file-level globals guarded by serverMutex, and the replyTimer is a file-level std::atomic of its own. The supervisor test builds a ServerThread helper on the fake clock and watches progress through the global dhcpsrv::SupervisorSteps().

The cause is the global ownership itself. Because every piece of state is shared, two servers cannot coexist. A test that leaves something published can affect the next one. The event sink also cannot be chosen per instance. I want one server object that is built from a clock and an event sink and has Start, Stop, NotifyAddressChange and SupervisorSteps as members. The publish/unpublish dance then goes away, because the object simply owns its events. I could keep the free functions and add a reset hook for tests, but that keeps the single-instance limit and only hides the leak. Moving to an object also lets DhcpServer carry its own EventSink, which MatchBindAddress then takes as an argument. The adapter sockets and the waker become UniqueFd, so a stop closes them without bookkeeping.

The edge cases are about lifecycle. Stop has to be harmless when called again. Stop has to take effect even if it arrives before the supervisor first blocks; StopRightAfterTheStartIsNotLost covers that with an advancer thread. With SignalServerStop gone, there is no boolean left to say "nothing to signal". Instead, NotifyAddressChange after a stop must not wake or restart anything. In the fixture, clock_ has to be declared before the server member so the clock outlives the server. The server's destructor probably should stop any threads still running, so a failing test does not leave threads behind.

Several other places have to move with this. The header drops the free entry points and gains the includes for the address watch, UDP sockets, UniqueFd, atomic, functional and mutex. The source drops its globals and moves the trace strings into a texts header. The reply timer becomes per-object. The existing SupervisorTest switches to a dhcp_ member built from clock_ and dhcptest::RecordEvent. A new namespace-based test can then drive a real server against the kernel.

In the supervisor tests, React must compare the object's own step counter instead of a global one. The burst test still has to show one restart a second after the last change, and two stops in total at the end. The stop-while-settling test should check three things: one start and one stop, a later notify that changes nothing, and a second Stop that leaves the stop count at 1. The stop-right-after-start and no-bound-address tests keep their expectations and only change who owns the thread.